The command-line solver handles each puzzle as an 81-character string. It types the givens into the window from that string, re-parses the string to count solutions, and decides whether a puzzle is "solved" by comparing the message box text. Puzzles should be handled as parsed cells from the reader onward. The window should be able to take a puzzle itself, and reporting should rely on the command layer's own outcome rather than on message wording.

Right now run_puzzle takes a std::string_view and walks it character by character, skipping '.', to type the givens. count_solutions builds its own Grid81 from the same text. append_text_report looks for the literal "Sudoku Solved" to decide whether to add Label1. So the text format gets interpreted in several places, and accepting '0' as empty as well as '.' would mean fixing run_puzzle, which types every character but '.'. I want the reader to produce a Grid81 once. The header will then take const Grid81& in run_puzzle, count_solutions and append_json_report. Typing the givens moves into MemoryWindow::enter_puzzle, and MemoryWindow now lives under commands/. The JSON "puzzle" field still needs text, so it is written back with puzzle_text, which uses '.' for empty cells.

count_solutions also gains the window as a parameter. When Solve already ran the complete search, commands().searched_solutions() holds the answer and I return that instead of searching again. This needs a const commands() accessor. The solved check switches to commands().outcome() == Outcome::Solved. The driver passes line.cells and reports line.error. Tests should check three things: a puzzle written with '0' runs the same as one written with '.', a puzzle with several solutions still reports "several solutions", and the JSON puzzle field round-trips with dots.